The language-form test only checks that a control named "MSFlexGrid1" exists, as some widget. It does not check that it is a real grid, or that it sits where the form says in twips, as the test already checks for the other controls. A grid that is misplaced, or built as a bare placeholder, would still pass. The test should pin down the grid's type and position.

The test named BuildsNamedControlsInTwipsWithinTheirContainers checks the tab control, Text2's parent and List1's geometry in pixels converted from twips. For MSFlexGrid1 it only asks Ctl<QWidget> for a non-null pointer. That says nothing about whether the form builder makes a grid for that row, or whether the row's At() coordinates reach it. Now that the kit has its own grid class, platform::Grid in platform/ui/Grid.h, I want the test to look the control up as that type. Ctl<platform::Grid> should then fail the test if a different widget comes back.

I'll include Grid.h. Then I'll assert the grid's geometry, the same way List1 is checked, as QRect(PixelsFromTwips(120), PixelsFromTwips(5400), PixelsFromTwips(3000), PixelsFromTwips(1000)). Those numbers have to match the grid's row in this test's form table, which I need to confirm. Holding all four values in twips through PixelsFromTwips keeps the check free of the pixel density of whatever machine runs it.